The sources are grouped in loose folders (app, jobs, import, export, preview, process, equalizer), so it is hard to tell core logic from UI and session state. Reorganise them into clear core, session and UI areas, and keep the main entry file building against that layout.

Today the main entry file pulls AppFolder and JobPaths from app and jobs, Colours, Form1, SharedState and SliderToolTip from app, and Form2 from import. Under the new layout these headers live in core/system, ui, ui/form1, session and ui. The file also holds a file-local static flag, reached through SkipLoadingPause and LoadingPauseSkipped, that lets start-up skip its loading pause. That flag has nothing to do with locating or creating the main window, which is what Main() is for, so I take it out of this file rather than carry it into the new structure.

I still need to check the header's declarations and every caller. The start-up timing benchmark leaves the pause out of its measurement, so it probably calls SkipLoadingPause. The flag has to be defined somewhere else with the same behaviour, or those callers will fail to link. The tests' includes move to the new paths too. The test that matters most is the full build: every test target has to compile and link, and start-up timing must still leave out the pause.